In the setup dialog, a screen reader finds no accessible names on the input fields, so a blind user hears only "edit" or "button" with no idea what each control is for. Each field in the setup dialog should be announced by the label text shown beside it. The dialog's other controls should get names too, matching the rest of the application's windows.

The setup dialog builds two form layouts, `form` and `agrian`. Each row pairs a QLabel with a field widget, but nothing connects the two. Qt's accessibility layer only takes a widget's name from a label when that label's buddy is set. So the line edits and other fields have no names today. Rather than hardcoding a name for each field, as the main window does with its table, I walk each row of both layouts. Where the label role holds a QLabel and the field role holds a widget, I make that widget the label's buddy. The names then always follow the visible captions. I have to guard against rows with no label item, since `itemAt` can return null, and against rows whose field is a nested layout rather than a widget.

After that I call the shared `nameForScreenReaders(this)` helper, which the about and error-info dialogs use too. I expect it to fill in the remaining buttons and check boxes from their captions. I still need to check what the helper does with a widget that is already named. A test should check that every field in the setup dialog reports a non-empty accessibleName that equals its label.